Kernel handles are created two ways: threads build their object and register it themselves, while descriptors go through a separate helper that owns the cleanup and error reporting. I want one way to create every handle, so failure handling and last-error reporting sit in one place. Waiting on a thread should also be one code path, with no special case for INFINITE.

Today the header exposes a raw registration call that takes a prepared shared_ptr and may throw bad_alloc, plus a descriptor wrapper that builds the object, takes over the fd, closes it on failure and sets ERROR_NOT_ENOUGH_MEMORY. CreateThread builds its own KernelObject and relies on its own catch. I am folding both into a single NewHandle taking an fd (-1 for none) and an optional shared_future. It builds the object, moves the future in and inserts it into the table inside one try block, so every caller gets the same null-with-last-error result. CreateThread then only passes its future, and CreateFileW, CreateMutexW and the handle test switch to the new call. CloseHandle gets shorter by using extract and unlocking before the extracted node, and with it the object, is destroyed.

WaitForSingleObject treats INFINITE separately today. I drop that branch and let wait_for take the full value, since 0xFFFFFFFF milliseconds is about 49 days, and I note that in the header. Tests should check that a descriptor stays open while its handle lives and is closed exactly once on CloseHandle. They should also check that a non-thread handle still gives WAIT_FAILED and that a thread handle reaches WAIT_OBJECT_0.